RSA public-key operations are slower than they need to be when one key checks many blocks in a row. Each public exponentiation rebuilds its Montgomery constants from the modulus, even when the modulus is the same as in the call before. A verifier that checks block after block against one key pays that cost every time. Repeated public operations with the same modulus should reuse that work. Results must stay exactly the same for every modulus, including even, zero and very short ones. Threads must not affect each other, and private-key moduli must not be retained.

Today RsaPublicRaw calls BigModExp with a null pool. That picks the IFMA ring unless ZR_CryptoPortableOnly() says otherwise, and the Montgomery ring when it does. Either way ModExpWith calls Setup on a fresh ring each time. In MontgomeryRing::Setup that means splitting the modulus into 64-bit limbs, running the Newton iteration for n0inv, building R mod d and squaring up to r2, then clearing the scratch buffers. For a short public exponent like 65537 the exponentiation itself is only a handful of multiplications. So this fixed set-up is probably a large share of each call. Nothing carries it over, although a verifier passes the same modulus again and again.

I want a separate entry point for public moduli, BigModExpPublic, with no pool argument, and RsaPublicRaw should call it. Beside it goes a one-entry cache of the last public set-up per thread. Only the caller knows whether a modulus is public, so the knowledge has to travel down. I pass a bool through ModExpWith into Setup; it defaults to false so the existing callers stay as they are. PlainRing and IfmaRing take the flag and ignore it. Only MontgomeryRing acts on it.

The cache is a thread_local struct holding n, a copy of the modulus words up to BIG_WORDS, r2, one and n0inv. It starts with n of 0, which no real call matches. A thread_local single entry keeps threads apart without locks. One entry fits the pattern of one key checked many times. A bigger table would need eviction and would add little. In Setup I still compute limbs and dl, since the ring needs dl anyway. Then, if the modulus is public and both the length and every word of the modulus match the kept ones, I copy r2, one and n0inv for that many limbs and return. Otherwise the usual computation runs. Its scratch is still cleared, and only after that, and only for a public modulus, is the result stored. Moduli from private-key work, such as CRT primes, never pass the flag, so they are never kept.

I route the public path to the Montgomery ring alone rather than teaching the IFMA ring to keep its digits as well. That keeps one cached form. It probably costs little for short exponents, but it is worth a check on IFMA hardware. Montgomery needs an odd modulus of at least two words, and a zero modulus has its own result. So BigModExpPublic hands zero, even or single-word moduli straight to BigModExp with a null pool, and those never touch the cache.

The risky cases are false hits. Two moduli of the same length that differ in one word, in either the low or the top word, must both miss. So the comparison covers all n words, not a prefix or a hash. Moduli of different lengths must not match on a shared prefix, which the length check handles. Since each call copies only limbs words out of the kept arrays, a longer earlier set-up leaves nothing behind that matters.

The tests should run many moduli through BigModExpPublic in an order that gives each one twice in a row and then mixes in others. That order should include same-length one-word changes at both ends, several lengths down to two words and up past 128, and an even and an all-zero modulus. Each result is checked against BigModExpPlain. Now and then a longer exponent should be used, so the windowed path runs on a kept set-up. A second test runs two threads with different moduli of the same length many times and checks every result, which pins down that the cache is per thread.